Localized names and descriptions for species, stages, foods and accessories are spread across the models as free functions and member methods. The wanted outcome is that they all come from the localization layer, so translated text has one home and the models hold no language-specific lookups.

In this file, `loadSpeciesAtlas` builds the pet name for `loadBundledAtlas` from a free `displayName(species)` call, next to `atlasFileName(species)`. The other call sites use the same pattern: `displayName(species, l)`, `title(stage, l)`, and member calls such as `food.displayName(language)` and `item.displayDescription(language)`. Those are now being moved under the `L10n` namespace in `core/localization/L10n.h`. I could have kept thin forwarding shims in the model headers so nothing here had to change. That would keep two ways to get the same string, so I am changing the call here directly. I add the `L10n.h` include and call `L10n::displayName(species)` with the default language, so the name passed to `loadBundledAtlas` should stay the same as before.

`atlasFileName` is a file-naming concern, not translated text, so it stays where it is. Whether the header still compiles without the old model declarations needs a check. No new test is needed for this file. The catalog and HUD tests already pin down the translated strings through `L10n`.